The message channel and the work thread quietly fall back to the real system clock when no clock is passed. A caller can forget the clock without any error, and a test can end up on wall time when it meant to use a fake. Every construction should say which clock it uses.

Today the TLodemereMsgClass constructor defaults its clock parameter to platform::RealClock::Instance(). The TLodemereWorkThread constructor does the same. The channel uses the clock to stamp its daily log, and the work thread takes one too. Because of the default, most callers pass nothing. This program's main, the fixtures, the benches and the helper tools all do this. Nothing records which time source is in play, and a test that should pass a fake clock can leave it out and still compile. I am dropping the defaults from both constructors rather than adding overloads or a setter. The defaults are the cause of the problem, and removing them makes the compiler point out every call site. ownProcessId keeps its default of 0. The explicit keyword also goes from the channel constructor, since it now takes at least two arguments.

Every construction then has to name a clock. In this main that is the channel and the work thread, and both get RealClock::Instance(), which keeps behaviour unchanged. The same edit has to go into the test fixtures, the benches and the send/receive tool. The TCompanionCore call sites now pass a clock as well, which probably means it lost its default in the same way; that still needs a look. There is no new behaviour to pin down, so a full build is the check. The existing channel and work-thread tests should pass once they name the clock.